The main window's command table covers views, schemes and custom colours, but most of the File and Edit features are not wired to it. The import menu entries (LinkHive 2.0, Markbox, HTML, address book, folder), the save-as-HTML commands for the whole file and for a group, saving an item as a file, and copy, copy URL, cut, paste and undo do nothing when chosen. They should run their actions. Where it makes sense, they should also show as disabled when no groups or item are present, or when paste or undo cannot apply.

The kCommands table maps a command id range to a CMainFrame handler and an optional update handler. The view, scheme and colour commands already go through it. The import, export and edit commands have no rows, so the frame never routes them and those menu items are dead. The fix is to add one row per command, each with the same id as the low and high bound, like the single-id rows that are already there. The frame probably uses its update-UI pass to grey out items, so each row should name an update handler wherever enabling depends on state.

Import commands should always be available, so their update slot is nullptr, the same as the colour rows. Saving the file or a group as HTML needs at least one group, so both use OnUpdateHasGroups. Saving an item as a file, copy, copy URL and cut all need a selected item and share OnUpdateHasItem. Paste and undo each get their own update handler, because they depend on clipboard contents and undo history, not on the selection. I prefer shared predicates over one update function per command, because it keeps the handler count small and the enabling rules consistent. ID_ITEM_COPY_URL goes to OnEditCopyUrl, which is a deliberate mapping across naming styles.

All of these CMainFrame members have to be declared and defined, and the menu resources must have the matching ids. The import handlers should probably share one load path. Separately, the framework window gains a virtual OnDropFiles that calls DragFinish by default, which probably means dropping files onto the frame will go through the import path as well. That override still needs a look.

Tests should pin down that each id dispatches to its handler, that save-as-HTML is disabled with no groups, that the item commands are disabled with no selection, and that paste and undo follow clipboard and history state.